When design settings are loaded from a file that has no metric (or US) size list of its own, the settings fall back to the built-in list. Saving those settings writes a file that cannot be parsed again. Settings that load successfully should also save in a form that loads back the same.

Today DesignSettingsText always writes metricList and usList. After a file without its own metric list is parsed, metricList names the built-in list, but settings.lists only holds the file's own lists. The saved text therefore chooses a list that the file never defines. The parser probably rejects a choice it cannot find among the file's lists, so the round trip breaks. The fix is in the writer. Each choice is written only when Find locates it in settings.lists and that list's system matches (SI for metric, US for US). Otherwise the key is left out, and on reading the parser falls back to the built-in list again, which is the same state as before. Changing the parser to accept unknown names would be looser than needed and would hide typos.

The test extends the existing case where the file has only a US list. It parses DesignSettingsText(s) into fresh defaults, requires an empty error, and checks that writing again gives identical text. That pins down both that the file reads and that it reads to the same settings.